The games need to draw their outcomes at random, and each draw must be fair: every value in the range has to be equally likely. The crypto helpers can only produce random hex identifiers, so there is nothing that gives a uniform number below a chosen bound from OpenSSL's generator.

Today Crypto's only random helper is randomHex, which fills a byte buffer with RAND_bytes and hex-encodes it. The games need an integer in [0, bound). The obvious shortcut is to reduce random bits modulo the bound, but that biases the result whenever the bound does not divide 2^64 evenly, because the low residues come up once more than the high ones. So I draw a full 64-bit value with RAND_bytes. I reject anything at or above the largest multiple of bound that fits, computed as max minus max % bound, and only then take the remainder. Values below that limit map evenly onto the residues, and the expected number of redraws stays small.

A bound of zero has no valid answer, so it throws invalid_argument. A generator failure throws runtime_error, the same as in randomHex. A bound of 1 must always return 0. The header needs the declaration and cstdint, and the source needs limits. Tests should pin down that results are always below the bound, that bound 1 gives 0, and that bound 0 throws.